In the seat maker, the settings panel is torn down and built again every time the view refreshes, even when nothing it displays has changed. Swapping two students or revealing the plan rebuilds every pill, group and warning. That wastes work and can make the panel flicker or lose its scroll position and hover state. The panel should rebuild only when something it actually shows changes: the layout options, coupon choices and balances, or the pair counts and warnings about the current plan. Its visibility and the tab's open state must still follow the show-settings toggle on every refresh.

Right now refreshSettings sets the scroll area's visibility and the tab's open state. Then it always calls discardItems on m_settings and re-inserts freshly built parts. The function runs on every refresh, so any change to the seating redoes the whole panel. A plain swap or reveal usually changes none of the panel's content. The PresenterPicker already avoids this by computing a "shows" value, comparing it with what it displayed last, and returning early when they match. I'll use the same guard here and not diff the widgets themselves. Diffing widgets would mean reworking every section builder.

The new settingsShows must capture everything the panel renders. That covers cols, the seating, pairing, fill, from and path settings, the coupon holder and the chosen coupon seats, and the seat-coupon kinds. It also covers each roster student's balance for each kind. Once a plan exists, it adds the mixed and same counts from countPairs, m_confirmed, and the horizon. When the plan is unconfirmed and there is history, it adds the same-seat-as-last result and the repeated pairs under the horizon's banned pairs. The apart-rule violations go in too. Anything I miss leaves the panel showing stale content, so this list needs to match what refreshSettings builds. The visibility and setOpen calls stay above the early return so the toggle still works. The stored value is a std::optional<QStringList>, which starts empty, so the first refresh always builds the panel. The header needs that member and the declaration.

A test should check that a swap which keeps the counts and warnings unchanged leaves the same widget instances in place. It should also check that changing an option, or making a swap that creates a repeated pair, rebuilds the panel. Toggling settings visibility should still work after the early return.